The tool buttons can only be used with the mouse. Tab skips over them, and Space or Enter cannot press them, so keyboard-only users cannot reach those commands. The tooltips also never mention the keyboard shortcut for a command, so users have no way to learn it. Buttons should take Tab focus and show that they have it. Space or Enter should press the focused button. Where a shortcut exists, the tooltip should name it.

At present ToolButton is a QLabel with its focus policy set to Qt::NoFocus, and it only acts through its mouse press and release handlers, which emit Pressed and Released with an index and a button. I'll switch it to Qt::TabFocus rather than StrongFocus. That way Tab reaches the buttons but a mouse click doesn't pull focus off whatever the user is working in. Because paintEvent draws the button itself, I also have to draw the focus cue there: a dotted rectangle inset from the edge, painted only while hasFocus(). In keyPressEvent, Space, Return and Enter emit Pressed and then Released with Qt::LeftButton, so whatever listens to those signals treats the key exactly like a left click. Every other key goes to QLabel::keyPressEvent so it isn't swallowed.

For the shortcut, the header gets a keyHint_ string with a setter. I override event() to catch QEvent::ToolTip and show the tooltip text with the keys appended in parentheses. I do it at display time and leave toolTip() itself unchanged, because the status line repeats the tooltip text and shouldn't pick up the key names. When the hint is empty the event falls through to QLabel::event as before. The callers that own each button still need a look, since they have to supply the actual key names. A test should check that Space and Enter produce one Pressed/Released pair, that other keys produce no signals, and that toolTip() stays unchanged after a hint is set.